Memo texts pushed into expressions come out wrong. Their line ends are lost, because the lines are run together with the CR and soft-return characters stripped. Each line is also cut at the maximum text length. And a memo stored with a block header in a dBASE III file, which carries a negative block number, is not read at all. Memo values should come through whole and as stored, so they match what other readers such as dbfread return. Separately, ROUND should round halves away from zero instead of using the cutting rounding it uses now.

Today `PushMemo` asks `MemoStore.assign_memo` for a stream and reads it with `std::getline`. From each line it drops trailing '\r' and '\x8D', trims it to `kMaxText` and to the pool space left, and copies it. Nothing goes between lines, so a multi-line memo becomes one run-on string. The guard also accepts only `block > 0`, so a negative block is never read. Negative blocks are memos with a block header in a dBASE III file, and those show up as empty. The interop test now compares memo texts whole against dbfread, which keeps line ends, so these differences fail it.

Patching the line loop to re-insert "\r\n" would guess at what the file held. Instead I read the whole text in one call, `MemoStore.read(block, &text)`, and copy it as is. The only cap is the pool space up to `m.end - 1`, so the per-line `kMaxText` cap goes away. The guard becomes `block != 0` and checks `MemoStore.read` for null. The check for a memo file, the save and restore of `CurrentArea`, and the `start <= limit` check all stay. Whether the memo store fills `read` for every dialect, including negative blocks, still needs a look. With `<istream>` and `<memory>` no longer used, their includes go.

For `Func::kRound` I switch from `RoundCut` to `RoundHalfAway`, so halves round away from zero for negatives too. The test compares numbers digit for digit, so this matters there as well.

Tests should pin down these cases:
- a memo with CR LF line ends comes back unchanged;
- a line longer than `kMaxText` is no longer cut;
- a dBASE III memo with block header and a negative block reads;
- block 0 and a table without a memo file give an empty text;
- ROUND of halves rounds away from zero, for positive and negative values.